After the main window has finished shutting down, its deletion waits until the next idle time. If the user clicks the close box again in that gap, the whole close sequence runs again: prompts appear and shutdown repeats. A second close should just be ignored.

Today OnClose always runs the full path. It reads the workspace, may ask for confirmation through closer_ when the event can be vetoed, and may stop acquisition. It then calls app_.ShutDown with RestoredRect() and Destroy(). Destroy only schedules deletion, so the frame stays alive and keeps receiving events until idle. A close event arriving in that window re-enters OnClose and runs ShutDown a second time on an app that has already shut down. That can prompt the user or touch torn-down state.

I'll add a closed_ member to the frame, set just before app_.ShutDown. At the top of OnClose, if closed_ is set, the handler vetoes the event when it can and returns without asking anything. Setting the flag only at that late point matters: an early return after a vetoed prompt or a cancelled close must leave the frame closable again. closer_.Closing() handles a different case, waiting on a command's windows, so it does not fit this check. A test should close the frame, send a second close before idle, and check that ShutDown runs exactly once and no prompt appears.